Converting UTF-16 text to UTF-8 in the recovered-output writer is only fast when a run is plain ASCII or needs at most two bytes per unit. As soon as eight units in a row include any character from U+0800 upward (most CJK, Indic and many symbol blocks), the writer drops to its unit-by-unit path, so such text converts far more slowly than Latin or Cyrillic text. Runs that mix one-, two- and three-byte characters should also use the vector path. The UTF-8 bytes must stay exactly the same.

Today `RecoveredOutput::write` walks the text in steps of `kStep` units. An all-ASCII step is copied as `kStep` bytes. Otherwise, when `twoByteSteps` is set, `twoByteStep` is tried. It packs eight units of at most two bytes each with a shuffle driven by the `kCompact` byte table, and it probably returns 0 whenever a unit needs three bytes. A zero means the scalar encoder handles those units. So any step holding even one unit at or above 0x800 pays the full scalar cost, and text that is mostly from the upper BMP never reaches the vector code.

I want a third attempt that runs only when `twoByteStep` returns 0. It handles any eight units of up to three bytes each. The comment on the single-unit encoder says the run finder reads no surrogates, so I am relying on the units here never being surrogate halves. That is probably true for whatever feeds this loop, but it needs a look. The new routine widens each half of the 16-byte load into four 32-bit lanes. For each lane it builds the full three-byte form: the lead byte, a second byte, and the continuation of the low six bits. The one-, two- or three-byte case is picked with `_mm_blendv_epi8` against `u > 0x7F` and `u > 0x7FF`. A byte mask marks which bytes each lane's length actually keeps. `_mm_movemask_epi8` turns it into a 16-bit index. Then the same `kCompact` patterns squeeze the lanes together: the low eight bits cover lanes 0 and 1, and the high eight bits, with indices shifted by 8, cover lanes 2 and 3.

I reuse the 8-bit pattern table and two 8-byte stores per half rather than a 16-bit-indexed table. A 65,536-entry table would be far too big. The 8-byte approach is the one `twoByteStep` already uses, so both paths share one table and one idea. I keep it as a fallback after `twoByteStep` rather than replacing it. The two-byte routine does all eight units in one shuffle and stays the cheaper choice when it applies. The instructions used are SSSE3 shuffle and SSE4.1 blend and widening, plus popcount. Those are exactly what `haveTwoByteStep` already checks, so one gate covers both routines. The non-SSE build gets a stub returning 0, like the existing one.

The real edge case is the output room. Each half writes up to twelve bytes, yet every store is a full 8 bytes, the second at `out + written + first`. In the worst case the last store starts 18 bytes in and ends at 26. The old `kCapacity` of `kBlock + 3 * kStep` leaves only 24 bytes past the block, which is enough for the true output but not for that overhang. I raise it to `kBlock + 64` and note why in the comment. I also need to check that the full-block test in the loop still flushes before `used` passes `kBlock`, so that 32 bytes always remain.

Inside the lanes, the lead for two bytes, `0xC0 | u >> 6`, fits in one byte because `u < 0x800`. For three bytes, `0xE0 | u >> 12` is at most 0xEF. In the two-byte case the second slot takes `last`, so the dropped third byte does not matter.

Tests should compare the vector output with the scalar encoder byte for byte. They need eight-unit runs that mix the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, excluding surrogates, in every lane position. They need all-three-byte runs, which give the longest output, and runs placed so that `used` sits right at the block edge. That last case proves the 64-byte margin holds and the flushed blocks join up with no bytes lost or repeated.